Users whose password row was written before passwords were hashed, or by another tool, keep the password in clear, and login rejects them even when they type it correctly. They should be let in once with that password, and the row should then hold the hashed form so later logins use the normal check.

Today `seekPassword` walks the rows for the trimmed name and accepts a row only when `verifyPassword(typed, rows.text(1))` holds. The header says a clear password or a damaged row never verifies, so anyone whose row still holds plain text is locked out. I want to keep `verifyPassword` strict and add a separate `matchesClearPassword` check beside it. That check trims the stored text, refuses blank rows and anything that starts with the hash scheme prefix (`isPasswordHash`), and then compares the UTF-8 bytes. A damaged hash therefore cannot be used as a clear password. On a clear match I set `matched` and `level` as before, then rewrite the row with `hashPassword(typed)`. The UPDATE matches on the name from `rows.field(0)` and also on the exact stored text, so only rows with that name and that exact stored text change.

The test should cover several cases. A wrong guess leaves the clear text untouched, trailing spaces included. The right guess returns level "1" and leaves a value that `isPasswordHash` accepts and `verifyPassword` verifies. A second login still succeeds. No "yhmm" query is left behind. Typing a damaged hash's text fails, and a blank stored value never matches.